When the report ring overflows and then the change log is rebuilt, for example by picking other lines to show, a frame gap between the last dropped report and the first held report vanishes. The log should keep marking that gap, so rebuilding never hides lost frames.

When the ring is full, ReportBuffer::append folds the oldest report into baselineLevels and advances head. It forgets that report's frame number and time. ChangeLogModel::rebuild, and update when everything scanned is gone, start from buffer->baseline() with haveFrame set to false. So the first held report has no predecessor frame to compare against. If frames 1 to 50 were dropped and the first held is 52, an incremental log shows the gap, but a rebuild loses it and lostReports drops too. The levels survive because the baseline stores them; the frame does not.

I'll have the buffer remember the last dropped report and reset that in start() and clear(). After a clear the held data truly restarts, so there is no gap. The buffer exposes it as a nullable pointer. The model seeds lastFrame and lastTimeUs from it through one shared helper used by both reset paths. A test should overflow with a skipped frame at the boundary, then change the shown lines. It should check that row 0 is still a gap and that lostReports stays 1.